In a one-to-one association, the MsxsDriver currently writes only the holder's column when a link is added or removed. The partner's row goes on naming its old counterpart, or never names the new one. Both rows should agree after add and remove, so that reading either end gives the link. The partner's stored version should also stay in step with its copy in memory.

Today `add` for a one-end role returns `aWritten || checkPartner(a)`: it relies on a's own update to write the column, and it only confirms that the partner exists. `remove` returns true when a is written and otherwise updates a. When both ends are one-links, b's row also holds a column for a, and nothing touches it. The Oracle, SQL and MSQL drivers are getting the same fix. The shared `SqlDriver::writePartnerEnd` already covers the logic: it skips associations with a many end, skips partners this transaction removes, and counts rows. It bumps the partner's version on a single match, tolerates no match on unlink, and on a link fails with the gone text and status changed. So I reuse it rather than build a second statement here.

In `add` I chain it after the existing check, and pass `holderGoneText` as the failure message. In `remove` I first keep a's update when it is needed, then clear the partner's end. A test should check several things: a one-to-one add sets both columns; a remove clears both; an unlink whose partner already names another object leaves that partner alone; linking to a partner deleted from the store fails; one-to-many links stay as they are.